Three screens (the calculation date on the main form, the birthday picker and the date of birth in the new-person dialog) each build their own date edit with the same display format, calendar popup and 1/1/1 to 9999-12-31 range. Each also keeps its own slightly different copy of the day-number/QDate conversion. I want all three pickers built and converted one way, so they behave alike and future tweaks happen once.

Right now BuildDateBox creates a QDateEdit by hand. It sets the object name "CDate", the accessible name "Calculation date", the "dd MMM yyyy" format, a calendar popup and the 1/1/1 to 9999-12-31 range. TDOBForm::BuildControls and the TNewPersForm constructor repeat the same lines. Each file also has its own anonymous-namespace ToQDate, and the copies have drifted. The new-person copy runs the day through ClampDay, and the others do not. The main form's FromQDate falls back to 0 through TryEncodeDate(...).value_or(0), while PickedDay in the DOB form calls EncodeDate directly. I plan one shared factory that takes an object name and an accessible name, and I want the conversions to sit beside it in a shared header so that all three files include the same code. I prefer a factory function to a QDateEdit subclass because the callers only need a configured widget. The DOB form still sets its tooltip afterwards, and a factory leaves room for that.

The risky part is the edge-case behaviour. I need to decide whether the shared ToQDate clamps, as the new-person dialog relied on, and what the shared FromQDate does with a date that cannot be encoded. PickedDay moves from EncodeDate to FromQDate, so its failure path probably changes, and it needs a look. A test should check the object names, accessible names, format, popup and range of each picker. It should also round-trip days at both ends of the range and check the out-of-range fallback.